The arrange code (the model, the placement worker and the arrange dialog) does not match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, and the dialog's tab-order list has lines that run past it. Running the formatter therefore rewrites these files, which makes real diffs noisy and format checks fail. The code should come out of the formatter unchanged, with no change in behaviour.

In ArrangeModel, placedCurrent() breaks its return condition before the shown_->entries == entries_ comparison, status() splits the "carriers moved." concatenation early, and figures() packs its three-row brace initializer in a hand-aligned way. These wraps were probably made for a narrower width than the formatter now uses. PlacementWorker::start has the same pattern in the placeArrangement call and the workFailureText call. ArrangeDialog goes the other way: the tab-order chain array packs several widgets per line, and some of those lines, such as the findChild<QPushButton*> entries, run past the limit. runEnded() aligns its ternary under an operator in a way the formatter does not keep. So the problem is inconsistent hand formatting, not one wrong setting, and I will not tune each spot by hand.

I will run the formatter over these files and accept what it produces as is. That includes the chain array with one widget per line and the figures() initializer opened on its own line. Pulling those back into a denser shape would only bring the same drift back on the next run. Every edit is whitespace or line breaks, so expressions, evaluation order, the tab order and the text in status() all stay the same. There is nothing new for a unit test to pin down. The checks are that the project builds, the existing tests pass, and a second formatter run over these files reports no changes.